The window-API layer that our VCL-style controls run on carries a pile of Win32 look-alike functions that nothing in the project calls anymore. They cover message translation and position, enable state, desktop, top and child-window lookup, moving, window text, redrawing, update locking and foreground handling. Each one is surface we have to keep compiling, reading and keeping honest against the Qt widgets behind it, and several are stubs that return fixed values. I want the unused ones gone, so the layer holds only what the controls and tests actually use. Behaviour of everything that stays must not change.

The file maps Win32-style calls onto Qt widgets through the window records found by FindWindowRecord and FindControl. Next to the functions that do real work, such as DispatchMessage, SetWindowPos, ScrollWindowEx and SetActiveWindow, there are fourteen that I believe have no callers left. TranslateMessage, GetDesktopWindow, GetTopWindow and LockWindowUpdate are pure stubs that return FALSE, nullptr, nullptr and TRUE. The others are thin wrappers. GetMessagePos packs gLastMessagePos into a DWORD. IsWindowEnabled and EnableWindow read and set the widget's enabled state. ChildWindowFromPoint goes through ControlAtPos. MoveWindow forwards to SetWindowPos. GetWindowText and SetWindowText forward to GetTextBuf and SetText. RedrawWindow combines InvalidateRect, InvalidateWidget over the child widgets and UpdateWindow. GetForegroundWindow and SetForegroundWindow forward to GetActiveWindow and SetActiveWindow.

This is cleanup, not a bug fix. Dead compatibility shims cost more than they look. A stub like GetTopWindow returning nullptr invites someone to call it later and quietly get wrong behaviour. The wrappers also imply a level of Win32 fidelity we don't test. The same sweep is trimming unused declarations elsewhere, such as grid accessors and the VKToQtKey table. So the rule is the same everywhere: if nothing calls it, it goes.

I could keep the wrappers that are easy to describe, like MoveWindow or SetWindowText, in case of future use. I'd rather not. Each one can be written again in a few lines when a real caller needs it, and at that point it comes with a test. Keeping them "just in case" is the situation I'm trying to get out of. I'm also deleting rather than commenting out, and keeping the useful neighbours exactly as they are: GetMessageTime, IsWindowVisible, GetParent, SetParent, WindowFromPoint, ShowWindow, SetWindowPos, Get/SetWindowLong, GetClientRect, UpdateWindow, ScrollWindow, SetActiveWindow and GetCursorPos keep their bodies unchanged.

The matching declarations in the WinApi header probably need to go too, or a stray call would compile and fail only at link time. I need to grep the whole tree for each name, including the tests and any macro or function-pointer use, before I trust that they are unused. Some of these names are also real Windows API names, so I need to check that nothing builds against the system headers where the meaning would differ. Removing GetMessagePos may leave gLastMessagePos written but never read, though GetMessagePos may not be its only reader. Removing RedrawWindow may leave the RDW_ constants unused. Both need a look, and I'll decide whether to drop them or leave them as harmless definitions.

The risky edges are callers reached only under conditional compilation, and anything that overrides or name-hides these functions. A function that is declared but not defined links only as long as no one odr-uses it. So a full build of every configuration, plus the test binaries, is the real check. Behaviour can't change for the remaining functions because none of them call the removed ones. The dependencies run the other way: MoveWindow, RedrawWindow and the foreground pair called into the functions that stay.

For tests, there is nothing new to assert about the removed functions. What matters is that the full suite still builds and passes unchanged. That includes the grid mouse tests that drive WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP through Perform and SetCursorPos, since they use the message and cursor paths that this cleanup keeps. If any test referred to a removed function, that is a real caller and I should rethink that removal.